Several test sources in the session manager's test suite do not follow the project's formatting conventions. Include blocks are out of order: the project header sits before system headers and standard headers are unsorted. Trailing comments have extra padding to line them up. Struct definitions and if/else chains are squeezed onto single lines, and line wrapping is inconsistent. Running the formatter over these files produces a large diff, which buries real edits in review and makes a formatting check fail. I want these files to match the formatter's output exactly. Test behaviour must stay the same.

The integration test file has an include block that opens with the quoted header "session/gestionnaire/tests/etat_essai.h", followed by pty.h before poll.h. A sorted block has poll.h first, then pty.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. The quoted header goes at the end of that block, not the start. The formatter regroups this way on its own. I'll keep its output as it is and not hand-arrange the groups. The point is that a re-run of the formatter changes nothing. The same reordering applies elsewhere. One sibling test has etat_essai.h before sys/stat.h and unistd.h. The control test has functional placed before chrono and etat_essai.h placed before the canal headers.

In the bash integration test, the trailing comments on the sh.ecrire calls ("blank line", "only blanks", "history ignores it", "a duplicate history ignores") are padded with runs of spaces to line up. The formatter uses a fixed two-space gap before a trailing comment, so the padding goes. The comment text and the strings written to the shell stay exactly the same. That matters because the expected prompt counts passed to attendre rely on them.

In InviteDeDash, the local struct Cas is written on one line. It needs to become a normal multi-line struct. The table of prompt cases goes the other way: it is currently one entry per line, and the formatter packs it into aligned columns. That looks worse to me than one per line. Still, accepting the tool's layout is the whole aim, so I won't add markers to turn formatting off. The order of the entries and their contents must not change. That includes the C1 control case "a\xc2\x85", its comment, and the trailing "\xff" entry. The invite string, currently split after the equals sign, now fits on one line within the column limit.

In decoder_base64, the if/else-if chain puts each assignment on the same line as its condition. The formatter breaks each body onto its own indented line. There are no braces, so the control flow is identical: the same digit mapping applies, and the final else still breaks out of the loop. This is the change most likely to hide a slip. If an else binds to the wrong if, decoding goes wrong. I'll read the result carefully to confirm the structure.

In the other files, the manifest test's NumeroLibelle table is expanded to one pair per line, and its for loop is joined onto one line. In the control tests, long EXPECT_EQ calls and the JSON request concatenation in the creer lambda are re-wrapped. Re-wrapping the adjacent string literals "a\xc2\x85" "b" must keep them as two separate literals. If they merged into one, the hex escape would consume the 'b' and change the byte. Raw strings must stay byte-identical.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes, above all the PTY-based bash and dash tests and the JSON-RPC protocol comparisons, and that running the formatter again over these files gives no further changes. Other test files probably have the same drift, so I'll run the formatter across the test tree to look for them.